Filling values from file names by a pattern with named groups can only be applied right away. There is no way to see first which names the pattern fills, or what a given file name would yield, before cells change. A preview is wanted, so that a wrong pattern shows up before it touches many files.

Today NameFill keeps the renamed pattern as a string, m_strPattern, in which the groups are renamed g0, g1 and so on. Compile only builds a local QRegularExpression to check that the pattern is valid. Changes builds the expression again and walks m_groups per match to produce CellChange entries. Nothing outside the class can ask which value names the groups stand for, or what one file name matches to. A preview dialog, probably the NameFillDialog the table window now includes, needs both of these answers.

I will keep the compiled QRegularExpression as the member m_expression instead of the string. Compile sets its pattern, and it is then reused rather than rebuilt on each call. I will add Names(), which gives the value names in pattern order, and Values(), which returns std::nullopt when there is no match, or a map from value name to value. A group that took no part adds no entry, as the current capturedStart check already ensures. Changes then builds on Values, so both paths agree. Because the values come from a std::map, changes for a row now come in name order, not group order. The no-match count must stay the same. Tests should pin down nullopt on a non-matching name, an optional group that is left absent, and the order of Names().